Several GUI test files each define an identical helper that finds the first visible top-level widget of a class. Some also repeat the setup of a link that nothing drives. The copies can drift apart. These helpers should live in one place that every test shares.

This test file, which checks Japanese captions and progress units, has its own ShownWindow template in its anonymous namespace. The template walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts and that isVisible() reports as shown. The settings-dialog test and the manual-window test have the same copy word for word. The manual-window test also has a private IdleLink struct, and the control-names test builds the same state, pump, port and link by hand. That is the duplication to fix. I'm putting ShownWindow, plus an IdleLink that also owns a work directory and applies the comm defaults, into a shared test header in the tavelin::testing namespace.

Here I include that header, pull the template in with a using-declaration, and delete the local copy. The call sites keep the same name, so they don't change. The behaviour has to stay the same: visible widgets only, and nullptr when nothing matches. So the shared version should be this exact body. I still need to check that this file's other helpers in the anonymous namespace compile unchanged. The existing tests that open dialogs are what confirm the move.